Quitting Kivo is slow and can lose torrents. When the page's own Quit runs after the shell has handed it torrents, the shell asks the page once more to give back what it did not add. That depends on a page that may be stuck, and it only guesses at what actually reached the engine. A quit sent through the page also waits out its full time even when the engine has hung or been stopped. The shell should know for itself what the page has taken in. The page's Quit should end Kivo at once, keeping anything not yet taken in for the next start. A quit should stop waiting as soon as the engine stops answering.

Today the page's own Quit ("kivo-quit:") does not end Kivo when records were pushed into the page. The shell first evaluates TAKE_BACK_SCRIPT in the page. The page answers with a list of records, and a large file may come back in dataBase64Parts that the shell joins again. Those records go back into PendingAdds items, and only then does Kivo exit. quit_through_page works the same way. It sets a timer of QUIT_THROUGH_PAGE_LIMIT and then a TAKE_BACK_LIMIT timer, so a page that never answers costs both waits.

The cause is that the shell finds out at the very end what the page took, and it has to ask the party that is most likely to be broken at that moment. A hanging page makes the take-back hang too, and a crashed page loses everything. I want the shell to track this as it goes. Every record gets an id when it is queued, through append_pending_adds. What the shell pushes moves into a sent list. The page confirms each add by navigating to "kivo-added:<time>:<id>", and the shell drops that id from sent. With that in place, the page's Quit can end Kivo at once. Whatever is still in sent is simply kept with the rest by keep_pending_adds, and the next start queues it again with the same ids. I prefer this to a better take-back, because any question asked at the end still depends on the page answering at the worst time.

For quitting through the page, the fixed 40 s wait is only there because the page may be waiting on engine requests. If the engine itself no longer answers, the page never will either. So while the page has not ended Kivo, a timer runs every QUIT_ENGINE_CHECK. Each time it asks the engine, through an answers callback on EngineChild with QUIT_ENGINE_ANSWER_LIMIT. The question runs on the async runtime so that the UI thread is not blocked. A slow engine that still answers keeps the wait going, and the overall limit still caps it. Once the engine fails to answer, Kivo exits and no further timer stays armed.

There are edge cases. If the limit comes before the first check, Kivo must end on the limit alone without ever asking the engine. The kept file must now stay until every record has been acknowledged, not just pushed, so a crash after the push still leaves the records for the next start. The kept file is read asynchronously, and its records are queued ahead of anything the new start queued in the meantime. Parts of a large file should go one per turn and wait until the page has run the part before.

Other pieces have to follow. pending_adds_push_scripts has to carry the ids, and the page script has to send the acknowledgement. keep_pending_adds has to write sent as well as items. The existing tests that compare pushed scripts against bare records need the queued records with their ids. The quit fixture needs an injectable answers function, plus a helper that runs the due timers, drains, waits for the async work and drains again.

The tests should pin down several things. After kivo-quit:1, the page is not asked anything, the exit code is 0, and the handed magnet is still in sent. An acknowledgement by id empties sent. Three checks pass while the engine answers, each one asked with QUIT_ENGINE_ANSWER_LIMIT. The first check with no answer ends Kivo and leaves no timers. With a 1 ms limit and no hand-over, the limit timer alone ends Kivo and the engine is never asked.